The catalog window's print button should have a GUI test that checks the report preview it opens: the template-based catalog with firm name, titles and articles on every page. The helper that waits for the preview, looks at its laid-out pages and then closes it is currently private to the report-list tests, so catalog tests cannot reuse it.

Right now the report-list test file has a file-local helper, whenPreviewShows. It starts a QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a ReportPreviewDialog whose document already has pages. When it is, the helper hands the preview to the callback and rejects it. If the QDeadlineTimer of 30000 ms runs out first, it records a failure saying "no preview opened". The catalog print tests I want to add need exactly this behaviour. They nest it inside WhenModalOpens, click PrintBut, and read the pages through ReportToText. Copying the helper into a second file would give two pollers that could drift apart, so I'm moving it into the shared GUI test support as WhenPreviewShows, next to WhenModalOpens and WhenModalIsActive.

The header only forward-declares zxf::ReportPreviewDialog. The support source includes the dialog header and <memory> for the shared deadline. The only existing call site, in the demo order test, switches to the new name, and its behaviour stays as it was. The new catalog tests should pin down the page count, the firm name and the articles on each page. The plain-list PDF test removes the template file first, so it keeps covering the fallback path.